The row reader only opens a file as raw bytes. It cannot read compressed or non-UTF-8 input the way the token pass already does, and a byte offset cannot be mapped back to a line number. Rows should come from the same decoded stream as every other pass. A fault's offset should be reported as a line, using the same line-end rules as skipping lines.

Today RowReader builds its parser on an ifstream it opens itself, so it gets the file's raw bytes. InputSource already knows how to decompress and transcode. I want one helper in InputSource that every consumer shares. When the settings decode nothing, it opens the file plainly, with no reader thread. It also does that for a regular file whose probe reports PLAIN, because for a small file the thread and its blocks cost more than the pass. A pipe must not be probed, since the probe would eat bytes, so the helper stats the path and checks S_ISREG. Otherwise it constructs an InputSource. The caller owns both the ifstream and the unique_ptr, so the stream outlives the call. If the plain open fails, the ifstream is simply left failed, and RowReader turns that into "Cannot open".

I also need countLines to turn a byte offset into a line number. It must use skipLines' line ends: LF counts, a lone CR counts, and CR LF counts once. It reads through rdbuf so that hitting EOF leaves the stream state alone. RowReader gains bytesRead and lineAt, and RowEncoder takes settings and rules. The fuzz harness should check that decoded rows match the model and that a stream cut short gives rows or an InputError. I should also test countLines at a CR that sits right at the offset boundary.